When exporting video with Xvid, the audio track in the output AVI does not line up with the pictures. Reading runs ahead of the frames actually re-encoded, so the sound can run past the last picture. The audio should end with the last exported frame.

The export test, which checks that each export starts a fresh encoder with a key frame, already counts the frames in the first output and knows `frames` and `kFps`. The audio side is never checked. The likely cause is that the exporter pulls source data further ahead than the pictures it hands to the encoder, and the sound it muxes follows the read position rather than the pictures. That would leave extra audio past the final frame. The fix belongs in the exporter and still needs a look there. The sound should be cut at the last encoded picture's time, not at the reader's position.

The test should pin this down without depending on the codec. I take the start time of the first audio packet from ffprobe. Then I decode the audio to mono 16-bit at 8000 Hz and count the bytes, so the duration is bytes divided by 16000. I expect the audio to be non-empty. I also expect start plus duration to land within one frame period of frames divided by kFps. One frame of tolerance allows for packet granularity.